Several source files each carry their own private copies of the same small helpers for moving values between Qt strings and database records. These are reading a text or number field from a recordset and wrapping a QString as a database value. The copies go by different names (text, textOf, number, numberOf, value, textValue) and are written slightly differently. When one copy gets fixed or changed, the others can drift apart. I want a single shared definition in the db layer that all these files use. Behaviour must stay the same: a missing field still reads as an empty string or zero.

This file keeps three helpers in its anonymous namespace. textValue wraps a QString as a db::Value by converting it to std::string. textOf reads a field from a db::Recordset and returns an empty QString when the field has no value. numberOf does the same for integers, falling back to 0 when the field is missing or toInt has nothing. Other files in the project have the same logic under different names. One has text and number, where number is written with an early return but behaves the same. Another has textOf and numberOf. A third has text and value. None of this is wrong today, but it is the same code copied four times, and any change to how Qt text crosses into the db layer would need four edits to stay consistent.

I plan a shared header, vireow/db/qt_values.h, that declares textValue, textOf and numberOf in the db namespace. Each file then includes it and calls db::textValue, db::textOf and db::numberOf. I spell out the db:: qualifier at every call site instead of adding a using-declaration. Bare names would be too easy to confuse with any local helper left behind, and the qualifier shows at each call that the helper comes from the db layer. The shared versions must keep exactly the current contract: textOf returns an empty QString for an absent value, numberOf returns 0 for an absent value or a failed conversion, and textValue goes through toStdString. If they drift even slightly, for example by returning a null QString where callers compare against "N" or "T", the page checks in addStep could behave differently.

intValue stays local in each file. It narrows to std::int16_t, which matches the width of these particular tables' columns. That is a schema choice more than a general Qt-to-db conversion, so I am not moving it into the shared header now. Some callers also build int16 values inline, as the switch table code does for "No".

In this file the call sites are load setting "Run" to "Yes" and actions() reading "Action" names. addStep binds the action name, reads Page, Data, Action, Mode and ModeNo, and inserts into Work. setRun and setSeconds write single fields. replaceButtonRows inserts into MainNTB and sorts by ButtonNo and No. ActionEditor::rows, add and change read and write MainNT. Some long initializer lists reflow because the qualified names are longer. The argument order in each INSERT has to match the column list exactly as it does now, so I keep that order unchanged while rewrapping.

Several edge cases need to survive the move. The structured-binding loop in change() builds std::pair{"Page", db::textValue(...)} and std::pair{"ModeNo", intValue(...)}. Both must still deduce the same pair type, which holds as long as db::textValue still returns db::Value by value. The const_cast calls on db_ in actions() and rows() are unrelated and stay as they are. The other files also need their local helpers removed and the new header included. Whether the new header needs a build-system entry or a matching source file still needs a look.

For tests, I want to pin down the shared helpers directly. textOf on a present text field should return its contents and on a missing field an empty string. numberOf on a present integer should return that number, and on a missing field or a non-numeric value it should return 0. textValue should round-trip through textOf. A test with a quote inside an action name should also check that addStep still finds the row, since that name is bound as a parameter.